When `write` is given `--backup` with an empty folder name, it still opens the config file and reads the radio, producing a backup with nowhere to go. An empty backup name should be rejected as a usage error first, before the file or the radio is touched.

Right now `Write` checks only the positional count. It then opens the config file through `OpenConfigFile`, activates the document, and runs `CheckChannels`. Only after that does it look at `--backup`, and it passes `backup.back()` to `SetBackupPolicy` as long as the values list is non-empty. An empty last value therefore gets through. The radio download runs with a backup policy whose folder name is empty.

I'll read the `--backup` values at the top of `Write` and throw `UsageError` with "--backup needs a folder name" when the last value is empty. I'll keep that vector and reuse it for `SetBackupPolicy` instead of reading the values a second time. Only the last value counts, so an earlier empty `--backup` followed by a real one still passes. I'm putting the check before `OpenConfigFile` so that neither the prompter nor the radio gets involved. A test should run `write file --backup ""`, expect a usage error, and check that no file was opened and no transfer happened.